The journal that keeps an open connection's cost and total between runs stores amounts only to the cent. A fee with more decimals, such as 0.725, loses its extra digits when the program crashes and restarts, so the recovered totals drift from what was metered. The journal should write amounts down exactly to the micro-unit, and reading them back should give the same amount.

Money holds micro-units in micros_, but its text() is "%.2f" of the amount and rounds to two decimals. That suits the log and what the user sees, and probably the journal writes through it too, which is why a three-decimal fee does not survive a round trip. I do not want to change text(), because the log format depends on it. Instead I am adding a separate exactText() for the program's own files. It prints every decimal the amount has, trims trailing zeros but keeps at least two decimals, and parseMoneyText must read it back to the same micros. The journal writer then needs to use exactText() for cost and total.

For the edge cases, I take the magnitude as an unsigned value so that kMin does not overflow when negated, and I keep the sign even when the integer part is zero, as in "-0.0575" and "-0.000001". In the tests I want round trips through parseMoneyText for 0, ordinary values, 1 micro, kMax and kMin + 1, plus exact string checks: "0.12", "12.612", "-0.0575" and "-0.000001".